PRdfLoader::ApplyMaterialBlock has grown into one long function. It handles the whole-number check, materials, switches, vertex effects, static buffers and part animations all together, and a local lambda sits in the middle of it. That makes each piece hard to read and review. I want it split into readable parts with the same behaviour.

Today ApplyMaterialBlock does everything in one body. A lambda `whole` looks up a key, passes it through if it is missing, empty or a whole number, and otherwise, when description_ is not empty, calls RefuseFile naming the key and the object. The body then builds the effect and texture list, applies the object's own shadow texture when shadowTexturesOn is set, fetches the material, and sets it on the drawable. The rest of the block follows in the same body. I split it into private member functions in the header. WholeValue takes the lambda's place and needs the object and section passed in. ApplyMaterials, ApplySwitches, AddVertexEffects, CacheStaticBuffers and AddPartAnimations each take one step. ApplyMaterialBlock then just calls them in order.

I use member functions rather than helpers in an anonymous namespace because the steps read description_, shadowTexturesOn and shadowTextureFolder. CacheStaticBuffers takes a CPRenderObject, so the header needs a forward declaration of it. The branch order has to stay exact: a vertexeffect key wins, and static buffers are cached only for a kRenderMesh object that is not already static. Tests should check that refusing a non-whole "type" still names the object, and that materials, effects and animations come out as before.